When a surface or an implicit plot is sampled, each row of the grid is evaluated separately. Yet every row carries the same values of the row variable, so the costly functions and powers that depend only on that variable are recomputed row after row. These values should be computed once for the whole grid and reused in the later rows. The results must stay bit-for-bit identical to point-by-point evaluation.

EvaluateRow already splits a row into blocks of 256 points. Within each block, an item that does not depend on the row variable is kept as a single uniform value, and everything else is computed for every point. Across rows of a grid, though, an item built only from the row variable and constants has the same values in every row. So I want an optional per-program store, passed as a defaulted `RowReuse*` so existing callers keep working. EvaluateRow would call `Begin` on it with the row variable, the degree mode, the division-by-zero setting and the row values, so that a change to any of these invalidates what was kept. EvaluateBlock then needs the block index and first point to find the stored values. It also needs a second flag per stack item saying whether the item depends on a base variable, because only items that are neither uniform nor from the base can be reused.

The surface sampler needs one store per coordinate expression, and the implicit plot needs one store per grid. The test must run several rows through one store, flip the degree mode, nudge a row value, use rows longer than one block, and compare every point bit-for-bit with the reference.